The launcher's main program still talks to the operating system directly: it finds the working folder, enters the data folder and reports failures through POSIX calls. That ties startup to Unix-like systems while the rest of the game is moving onto a single platform layer. The desktop settings code also prints its own warnings from deep inside. The launcher should reach the system only through the shared platform layer, and decide for itself how settings warnings are shown, with the same messages and at most one settings warning per run.

Today main includes unistd.h, errno.h and string.h for three things. from_here calls getcwd into a 4096-byte buffer to prefix relative recording paths. main calls chdir on folder.path and prints strerror(errno) when it fails. desktop_start and desktop_end return nothing and print their own warning through a static warn helper, which keeps the output to one line per run. data_folder, start_check and settings are moving to the platform os header, so main is the remaining direct caller here.

In from_here I size the buffer with OS_PATH_SIZE and ask os_working_folder. The absolute-path check on path[0] == '/' stays as it is. For entering the folder I use os_enter_folder with an OsError and print its text in the existing "can't enter" message, so the wording stays the same. For settings, desktop_start and desktop_end now return 0 with the text in a caller's string when there is something to say, and main prints it with the same "quillfire: warning:" prefix. That way the desktop file no longer needs stdio.

The one-warning rule stays in the desktop code. desktop_start appends "; using the defaults" and records that it warned. desktop_end returns 1, meaning nothing to print, when there is no settings file, when the window place is unavailable, when the save works, or when start already warned. A test should check three things. A load failure yields exactly one warning ending in "; using the defaults". A save failure after a clean start yields one warning. A save failure after a failed load yields none. main reuses one string for both calls, so the load's text could still be sitting in it when desktop_end returns 1, but main prints it only on 0.